The test support has two views that record what the acquisition worker shows. One is the recording view in the worker tests, which keeps every call in order along with the calling thread. The other is a separate view in the reliability tests, which keeps only the chart points, the counts and the texts last shown, so that long runs stay cheap. The two duplicate the same interface and drift apart. I want a single recording view that can be set, when it is made, to keep either everything or just the points and counts. The reliability fixture should use it in the cheaper mode.

Today RecordingView stores the caller's thread id in threads_ for every call, a mark character in marks_ for each shown, missing or end call, each shown text in shown_, and each point in samples_. That is fine for short worker tests that check ordering and threading. The reliability suite runs the real worker for a long time, though, and letting marks_ and threads_ grow per call costs memory out of proportion to what those tests check. That is why PointsView exists: it keeps points_, lastShown_, shownCount_, missingCount_, endShown_ and sinkProblems_, and it has a Reserve to size points_ up front. The result is two IReadingsView test doubles with overlapping code.

I'll fold PointsView into RecordingView instead of keeping both or subclassing. The data PointsView keeps is a subset of what RecordingView already receives, so a mode chosen at construction covers both. A Keep enum with Everything and PointsAndCounts goes into a const keep_, and the default stays Everything so existing worker tests don't change. RecordingView gains Reserve, SampleCount, ShownCount, MissingCount, EndShown and LastShown. The counts and the flag are kept in every mode; they are cheap and make the two modes agree on the basics. The samples and the sink problems are also kept in every mode, since the charts keep points and sink problems are few.

The per-call bookkeeping moves into one private helper, Note, which runs with the lock already held. It does nothing unless keep_ is Everything; otherwise it appends the mark if the mark is non-zero and always records the thread. AppendSample and ShowSinkProblem pass zero because they have no mark, but they still record their thread, as they did before. ShowReadingTexts always updates lastShown_ and shownCount_, and only pushes to shown_ in Everything mode. Marks, Shown and CallerThreads call RequireEverything before taking the lock, and it throws std::logic_error in the cheaper mode. Throwing is better than returning empty results, which a test could mistake for "nothing happened". keep_ is const, so reading it outside the lock is fine.

One edge case is that AppendSample checks failAppends_ and throws before it pushes or notes, so a refused point leaves no sample and no thread entry. That is unchanged. Another is that Note is private and relies on the caller holding mutex_; each call site is inside a lock_guard.

Elsewhere, the reliability header and source drop PointsView. The fixture's view becomes a RecordingView built with Keep::PointsAndCounts. Calls to PointCount become SampleCount, for example in WaitForPoints and the refused-directory test. Any use of Points() probably maps to Samples(), and I still need to look for it across the reliability tests.

Tests should pin down three things. A default view still reports marks, shown texts and caller threads exactly as before. A PointsAndCounts view gives correct counts, the last shown texts, the end flag, samples and sink problems. In that mode, Marks, Shown and CallerThreads throw std::logic_error.